When no shot exists yet, the board's official column shows only a disabled "核对官方用量…" button, so the official route can't be set up at all. Users should be able to configure region, key and mode before the first shot, with the quote waiting until a shot exists.

Right now `makeEmpty` builds the official column with a headline label and a greyed-out button. The comment says the pane comes with the route's own issue, so setup is simply deferred to that issue. The empty board is exactly where a user would want to prepare the official route ahead of time, so the placeholder blocks a useful step. The real `K5OfficialPane` already takes the model, a shot provider, the service and a parent. I'll reuse it here rather than write a second setup widget. I'll pass a provider that always returns an empty `std::optional<K5Shot>`. That way the same pane serves both cases, and the empty case just has no shot to quote against.

I still need to check that `K5OfficialPane` handles an empty provider cleanly. Its quote action should stay disabled or show that it is waiting, and it must not dereference a missing shot. It should also keep region, key and mode editable. A test should build the empty board and confirm the pane is present and its setup controls are enabled. It should also confirm the quote is unavailable without a shot, and that choices made in the empty state persist through `m_model` once a shot arrives.